The parameterised login tests trip a name-shadowing diagnostic in their test-name generators, which clutters the build or fails it when warnings are errors. The tests should compile cleanly while keeping their generated test names exactly as they are now.

Both `INSTANTIATE_TEST_SUITE_P` calls, one for `RefusedLogin` and one for `Accounts`, end with a small lambda that takes a `::testing::TestParamInfo` called `info` and returns `std::string(info.param.name)` as the case name. The parameter name `info` probably clashes with another `info` visible at that point, perhaps a helper or logging symbol pulled in by a header, so a shadowing warning fires on each lambda. I still need to confirm which declaration it shadows. Renaming the lambda parameter to something with no clash is the smallest fix and touches nothing else.

I could suppress the warning with pragmas, or rename the outer symbol instead, but either choice spreads into code beyond these tests. The generated names must stay the same: cases like `NotADictionary`, `ServerError` and `LastWithEmptyAccount` should still appear exactly as before, because filters and reports depend on them. I should also search the rest of the test sources for other generator lambdas that use `info` and give them the same treatment. The check is that the build has no shadowing diagnostics and that the listed test names are unchanged.